Reading a large text file maps the whole file into memory and scans it in place, releasing parts of the mapping as the scan moves on. For very big files the whole file still has to fit in the address space, and memory use depends on how the mapping is released. I want text files read a piece at a time, so that no more than the line at hand, plus a bounded read-ahead, is ever held. Rows, separators, qualified fields, skipped lines and end-of-file marks must come out exactly as they do when the whole text is read.

Today a text file goes through `MapFile`: a `TMappedFile` is kept in `mapped_`, a `TTextLineScanner` is built over the mapped bytes as one `string_view`, and the data set uses `Offset()` together with `nextRelease_` and `ReleaseStep` to let go of the mapped pages behind the scan. The scanner itself only ever sees one contiguous view. It strips trailing characters 26 and 27 once in its constructor, and `Next` cuts records by looking for the separator's first character or the qualifier up to `data_.size()`.

I want the scanner to own the reading instead. It gets a second constructor that takes a file name (a small `TFile` struct, so it cannot be confused with the view constructor), opens the file with `fopen` in binary mode, and keeps a `std::string` buffer. When the cut runs off the end of what has been read, a refill erases everything before `start_`, shifts `pos` by the same amount, and reads more after the kept tail. It reads `ChunkBytes` or, if the kept tail is larger, as much again as the tail, so a line several chunks long is taken in a few growing reads rather than many small ones. `data_` then points into the buffer. The view constructor sets nothing to read (`atEnd_` stays true), so the in-memory path behaves as before. Mapping with a sliding window would also be possible, but then a line that spans windows needs copying anyway. Plain buffered reads are simpler and do not depend on the whole file fitting in the address space.

The edge cases are the point. A separator can be cut in half by the chunk's end, so when fewer than `sep.size()` bytes remain after a candidate position I refill before deciding. A qualified field can run across chunks, and one line can be longer than several chunks. The end-of-file marks can only be stripped once the last read returns nothing, and then `pos` must be clamped to the shorter data. A failed open or a read error throws `EVxIError` with `strerror`. An empty file must give no lines.

Since the buffer moves, a line is now valid only until the next `Next`, and the comment must say so. `Offset()` loses its meaning and goes, along with `ReleaseStep`, `nextRelease_` and the `MappedFile.h` include; `<cstdio>` comes in for the `FILE` handle closed by a deleter. In the data set, `mappedRows_`, `MapFile` and `Unmap` become `streamedRows_`, `StreamFile` and `StopStreaming`. I still need to check that nothing holds `scanLine_` or `positionsLine_` past the next line, including the read-ahead thread started by `StartReadAhead`.

A test should read the same text through a temporary file and as a whole string, and require identical lines. `ChunkBytes` is public so cases can be built around its boundary: a separator straddling the chunk's end, a qualified field crossing it, a line of three chunks, end-of-file marks right after a chunk, a one-character separator, skipped lines with a first and last row, and an empty file.